Pressing Classify sometimes does nothing and tells the user nothing. This happens when the keyword list has no usable keyword line, for example when it is empty or holds only refused lines, and when the source folder has no files. A new user can't tell whether the program is broken. In these cases Classify should explain why it can't do anything. It should add nothing to the log and run no pass.

Today `PassCommands::classify` takes the files it was given, or the folder list's `filePaths()` when it was given none. If some lines were refused, it asks whether to go on without them. Then it always runs a pass through `m_view.runPass` and shows a summary. With an empty table or no files, the pass does nothing and the summary says nothing useful. I'll work out the file list once, up front. If `state.table.size()` is 0, I notify with a new "no keyword line" text. When `refusedLinesMessage` has something to report, I put it in front of that text so the user sees why their lines didn't count. The usual yes/no question about refused lines makes no sense here, because nothing would be left to classify. If the table has lines but the file list is empty, I notify with a text that names `m_files->folder()`. Both checks return before the pass runs, so no summary reaches the log.

The new texts need enum entries and rows in the message table, kept in enum order. The test should cover three cases: an empty list, a list holding only a refused line, and a valid line with an emptied source folder. For each it should check that the notify text contains the expected phrase and that the log count stays 0.